The expiring-contracts lists need to cope with a contract whose yn2 holds a blank string, which some database files contain. Such a row should count as an expiring contract in the All and TaxOfficeAll lists, but not in the Active or Terminated lists. The test covering how each list picks terminated contracts should exercise this data so the behaviour stays pinned.

The test EachListTakesItsTerminatedContracts rebuilds Kasi_all so yn2 can hold no value, then inserts contracts with yn2 of "0", "1", NULL and "-1". It expects All and TaxOfficeAll to list numbers 1 to 4 with "Изтекли : 4", Active to take only 1, and Terminated to take 2 and 4. Real files can also carry a blank string in yn2, and that value is not covered. Depending on how the list query tests yn2, a blank might be dropped from the full lists or might slip into Active or Terminated. The list code in the other files probably needs a look to confirm it treats a blank like "not valid, not terminated" rather than failing a comparison.

I'm extending the same loop rather than writing a separate test, because the table setup and the per-kind expectation table already express exactly the property I care about. Adding "' '" as a fifth row gives contract number 5. The test must pin that All and TaxOfficeAll now list 1 through 5 with the count "Изтекли : 5", while Active stays at {1} and Terminated stays at {2, 4}. The comment above the setup should mention that yn2 may be blank as well as hold no value.